A tab stop or undo limit in the settings store that the editor cannot hold is silently mangled: a stored tab stop of 260 comes out as 4, and a huge value makes the tab substitute an enormous string of spaces. The Preferences dialog also accepts any integer for these fields. Out-of-range stored values should be read as the nearest value the editor holds, and the dialog should refuse them with an error that names the allowed range.

Right now ReadOptions passes TabStopSize and UndoLimit straight from the store, and the comment on ApplyFlags admits the editor keeps the tab stop in 8 bits and the undo depth in 16. An oversized number is cut down to its low bits rather than limited. So 260 becomes a tab stop of 4, and TabSubstitute builds QString(Size, ' ') from whatever it reads, so a value near the int maximum asks for a string of about 2 GB. I want one shared description of each range, with a clamp for reading and a membership test for the form. A tab stop runs from 0 to 255, where 0 stays legal because the editor applies it as 1 and TabSubstitute returns an empty string for it. The undo depth runs from -32768 to 32767, since a negative value means the editor's largest. On read I clamp rather than reject, because stored data can come from anywhere and the nearest holdable value is the least surprising result.

TabSubstitute needs the same clamp as ReadOptions. The stale comment on ApplyFlags has to go. The options form has to include the settings header instead of forward-declaring TEditorSettings. Its IntegerField takes the range and reports "'x' is not a value from Min to Max" for numbers that parse but fall outside it. Tests should pin 260 reading as 255, 99999 as 32767, the int maximum giving 255 spaces, and each error text in the form.